The station detail panels keep showing a base or rover station after it no longer makes sense. This happens after logging out, after logging in again (possibly to a server that knows other stations), and after a base station goes offline and the tables are emptied. Users then see stale details for a station that is not being watched. The details should be emptied in each of these cases. They should come back only when the user picks a station again.

Today ShowLoginSuccess only flips the logged-in state, starts m_RTInfoTimer and enables actions by role. The successful-logout callback in LoginOutSlot stops the timer and disables actions. ClearDisplayWidgetBaseTableViewSlot and ClearDisplayWidgetRoverTableViewSlot empty only the tables. In none of these paths does the display widget's base or rover detail area get touched, so whatever station was last shown stays visible. The refresh timer refills tables but probably not the details. The display widget needs ClearBaseStationDetail and ClearRoverStationDetail methods beside the existing ClearBaseStationTable and ClearRoverStationTable. I still need to check whether they exist. I also need to check whether the widget tracks a "selected station" that a later fill could use to repopulate the details. If it does, clearing must also drop that selection, or the stale details would return.

I'll clear both details on login success and on logout success, and clear each detail alongside its table in the two table-clearing slots. The failed-logout callback only calls ShowLoggedIn(false) and leaves the timer running, so I leave the details there as they are. Tests should cover several things. After login, after logout, and after each clear slot, the matching detail panel is empty. A subsequent refresh tick refills the tables but not the details. Clicking a station again shows its details.